When the session manager ends the desktop session while a print job is still open in the Kolvart window, that job is probably never released. Only an ordinary window close is known to release it. The open job should be released on end of session exactly as it is when the user closes the window, and no spurious error box should appear.

Today `closingReleasesAnOpenJob` only drives the window through `window_->close()`. With two prints pending, that path releases the job once. When the release is refused, it shows a "Kolvart" box reading "mislukt: endDocument". At the end of a session, the application is probably told to stop through a Quit event sent to `qApp` rather than through a close of each window. If the release logic lives only in the window's close handling, that path likely skips it and leaves the job open. I still need to look at where the release actually happens. I want it reached from the application-quit path as well, for example through `aboutToQuit` or by watching `qApp` for the Quit event, instead of trusting that the window will get a close event first. Because a normal close can be followed by the application quitting, the release has to be guarded so that it never happens twice.

The test gains a fourth case. It has two prints, no refusal, and ends by sending a `QEvent::Quit` to `qApp` with `QCoreApplication::sendEvent`. It should see exactly one release and no message box, so both title and text stay empty. The existing rows keep their behaviour and take `false` for the new quit column. I should check that delivering Quit to the test application does not disturb the remaining test functions, since the test has to survive it.